The plug-in already does its own arithmetic in the default SSE rounding mode and hands the host its mode back. But it still calls host services while its own floating-point state is in force, and on i686 some of its conversions can touch the host's x87 state. Every host service should run in exactly the host's floating-point state, and this needs testing.

This shared header of exact cases holds CheckUnderHostRoundingMode. It reads the MXCSR with _mm_getcsr and sets round-up. It then shapes {296, 1, 1, 1, 1, 1} as a ramp frame and expects {246, 197, 147, 98, 49, 0}, with the round-up mode back in place afterwards. That checks the plug-in's own arithmetic and the mode it returns. It says nothing about the state the host sees inside each service call: GetSelection, IsFrameSaved, SetSelection and RefreshFilterWindow. It also misses the x87 flags, which a 64-bit integer conversion on i686 can change. The stages that call these services therefore need the host's saved state, so each call runs in that state and then switches back. PlanGather also has to keep its conversions to 32 bits, and refuse a gather quotient that is too large before it converts.

Checks on floating-point state no longer belong with the exact-value cases. I am moving the rounding check into a separate header of floating-point state cases, next to a new check that every service runs in the host's state. That lets this file drop its xmmintrin include. The edge-ramp test and the Win32 audio test must switch to the moved check. The filter procedure test and the Win32 test should also run the new every-service check, so the reference host and the loaded module are both covered.